The test that checks the order of the PDF busy on/off and done notices writes its loop body in a wrapped layout. This is out of step with the project's formatter style, which other files are now being brought into line with. The test's behaviour should not change.

Right now the loop over out_.all() has each if and else-if branch split across two lines. One branch checks for a "shell.pdfBusy" message and pushes "on" or "off" depending on m["on"]. The other checks for "shell.pdfDone" and pushes "done". The other files in this batch are being reflowed to the project's line-width formatting: long initializer lists are broken up, and short statements are joined back when they fit. This block is probably among the spots the formatter would rewrite. So I'm putting each condition and its push_back on one line, since both fit within the limit.

Logic and meaning stay exactly as they are. The same message types are matched, the same strings are pushed, and there are no braces, so the else still binds to the inner if as before. The expectation of "on", "off", "done" is untouched. The test itself is the check here: it should pass unchanged.